Callers that convert long runs of geodetic positions to ECEF, where the same latitude, longitude and height come up again and again, pay the full trigonometric cost every time. I want a cheaper way to convert repeating inputs that still returns exactly, bit for bit, what ToEcef returns.

Today every conversion goes through stats::ToEcef, which recomputes the trigonometry for each call even when the input matches one seen moments before. The obvious speedup is to remember recent results in a small table of slots, keyed by the inputs. The risk is that a cache hands back the wrong answer. Two inputs can land in the same slot, and two inputs can differ by a single representable step. Rounding or quantising the key, which the slot idea invites, would merge such neighbours and return a result that is close but not identical. So I plan to compare the stored latitude, longitude and height exactly, and on any mismatch fall through to ToEcef and overwrite the slot. That way a cached answer is always one ToEcef produced for those same inputs.

The test has to pin down that guarantee, not any speed. I loop 3000 times with latitude, longitude and height built from modular patterns in k. That mixes repeated latitude and height values, inputs that collide in a slot, and values only 1e-7 degrees apart. Each result is compared to ToEcef with == on X, Y and Z rather than a tolerance, reporting k when one differs.